The wavelet filter lives as a bare global TWavelet pointer, while its settings window with the six level track bars is created and wired somewhere else. Even the kernel's own comments expect the window layer to build that window next to the filter. The filter and its window should be owned together in the imaging layer, and the kernel should know nothing about widgets. The wavelet branch of runFilter must still produce the same image.

Today runFilter's wavelet branch calls the global WaveletModule as a kernels::TWavelet directly. It checks Width, Height and Levels against the bitmap and calls SetSize with 6 levels if any of them differ. It then sets the six weights from SCB_Wavelet1..6, calls Decompose, throwing "wavelet planes cannot be allocated" on failure, and recombines in place. I am moving WaveletModule out of the globals into imaging/wavelet_module.h as an object that pairs the TWavelet with its window. That means deleting the extern declaration and the definition from the globals header and source, and leaving a pointer in the WaveletWorkBitmap comment. The kernel header's comment also changes: the program layer does the pairing, not the window layer.

In runFilter I include the new header, keep the null check on WaveletModule, and take a TWavelet reference once through Wavelet(). Everything else then reads as before against that reference. Wrapping each call in a forwarding method on the module would only duplicate TWavelet's interface. Decompose's failure contract changes alongside this: it can now return false with some levels already built. The branch still throws on any false, so nothing is recombined from partial planes. The existing wavelet tests cover the kernel itself. I should also check that selecting the filter and running it gives the same output as before.